The user-facing error messages about sign-in, cloud calls and the keyring are hard-coded Korean strings. Translation tooling cannot find or translate them, so users of any other locale always see Korean. The keyring failures are worse: each one is built by joining a fragment, the platform error code and punctuation, so a translator would never get a whole sentence to work with. These messages should be extractable and translatable like the app's other strings. The keyring ones should each be a complete sentence with a slot for the code, and should still drop the code when it is 0.

Right now the messages namespace in this header holds plain Korean C strings for pairing expiry, token exchange and refresh, account lookup, wrong account, callable refusal and timeouts. The secret-store helpers go further. secretFailed takes a phrase and a code and returns a std::string. It appends "." when the code is 0 and otherwise " (code).". secretReadFailed, secretWriteFailed and secretDeleteFailed each pass their own phrase to it. FirebaseSession catches SecretStoreError and wraps that finished text in NativeError::message before throwing it.

I see two problems. A literal that isn't marked is invisible to the extraction tool, so none of these strings can be translated. The concatenated keyring messages are also out of reach for a translator, because the sentence only exists after code runs, with the number and punctuation glued on at the end. Other languages may need the code somewhere else, or different punctuation around it.

The other headers in this effort settle the approach. Constants get wrapped in SAYLOOM_TR_NOOP with the "sayloom::messages" context, which marks them for extraction while keeping them as const char* constants. NativeError now stores a pattern plus arguments and has a message(pattern, arguments) overload, and it fills %1-style places when it builds its description. So I wrap each simple constant the same way. For every keyring operation I add two full sentences: a plain one, and one that ends in "(%1)." The plain form keeps the current behaviour for code 0, where "(0)" would mean nothing. I would rather not mark a single pattern and cut the "(%1)" out when the code is 0. That would put string surgery back in, and translators could no longer control how either form reads. I'm also passing on one pattern with an optional argument, since there would be no clean sentence for the zero case.

secretFailed now takes the plain pattern, the pattern with the code, and the code. When the code is 0 it returns NativeError::message(plain). Otherwise it returns NativeError::message(withCode, {std::to_string(code)}). The three wrappers return NativeError as well. That makes the header include core/native_error.h and core/translatable.h. It also means the FirebaseSession call sites should throw the helpers' result as it is, without wrapping it in NativeError::message a second time. A negative code would still go through std::to_string and show up with its sign, same as today. I should also search for any other caller that used the std::string return type, since that code would probably break at compile time.

One detail needs checking. SAYLOOM_TR_NOOP has to expand to the source literal itself, so these can stay constexpr const char*. The context string also has to match what the translation lookup expects. Otherwise the pattern stored in NativeError won't match any catalog entry when the UI translates it.

For tests, I want to check that secretReadFailed(0) comes back as a message-kind NativeError with the plain pattern, no arguments, and a description equal to the plain sentence. secretReadFailed(-25300), or any non-zero code, should carry the coded pattern, the decimal code as its single argument, and a description that has the code in place of the %1 placeholder. I'll do the same for write and delete. It's also worth a check that text() returns the filled description for these errors.